Today the only way to find out whether a stored backup is still intact is to restore it, which writes the whole reconstructed source to an output path. That costs disk space and time, and it is awkward to run on a schedule. I want a `verify` command in the client. It should fetch a backup's chain the way restore does and check every block against its checksum, without writing anything. The backup is chosen by `--uuid` or by `--name` (the newest backup of that name). It should exit with status 3 when stored data does not match, so scripts can tell corruption apart from ordinary failures.

The command-line parser knows seven commands: help, version, ping, backup, list, restore and bench. `cli_parse` maps the first word to a `CliCommand` with a chain of `strcmp` calls and rejects anything else as an unknown command. `option_allowed` decides per command which options are accepted. `--uuid` is accepted only for restore, and `--name` for backup, list, restore and bench. In `check_complete`, restore requires exactly one of `--uuid` or `--name`, and its error message has the word "restore" written into it.

Verify selects its backup exactly the way restore does, so it should reuse that selection rather than add a second way to pick a backup. I add `verify` to the `CliCommand` enum and to `command_name`, and I extend the `--uuid` and `--name` rules in `option_allowed` to cover it. The exactly-one check in `check_complete` then applies to both commands. Its message needs the command's name filled in, so a verify user is not told "restore: ...". I plan to use the `cmd` name that `check_complete` already has for its other messages, but I should confirm what it holds at that point. Restore's OUTPUT positional stays restore-only, because verify writes nothing. Any positional-argument handling for verify still needs a look, so that a stray argument is rejected. The rules for block size, json, and the bench-only options stay as they are.

Beyond this file, the CLI driver needs a `run_verify` that fills `VerifyParams` from the options. It passes the uuid, sets `by_name` when no uuid was given, copies the name, and turns off progress output under quiet. It then calls `agent_verify` and clears the API key copy afterwards, as the other runners do. For exit status, I want to return the mismatch code only when the agent reports `STATUS_CORRUPT` and the result actually counts mismatched or missing blocks. Every other error stays a plain failure. The usage text gets a verify line in the command list and in the per-command option section. The exit-status paragraph also gets a sentence saying verify uses 3 for a stored block that fails its checksum.

Some edge cases matter. Giving both `--uuid` and `--name`, or neither, must be rejected for verify with a message that names verify. Options that belong to other commands, such as `--json`, `--type` or `--sessions`, must be refused when given with verify. A corrupt status that comes with zero mismatches and zero missing blocks should still map to ordinary failure, not 3.

Tests should check that `cli_parse` recognises "verify" and sets the command. They should check that `--uuid` and `--name` are each accepted alone and that using both or neither fails with the verify-specific message. They should also check that options belonging only to restore or bench are refused for verify. Existing restore parsing tests should keep passing, apart from any that match the old fixed error text.